The source-row commands (add, edit, delete and move a source row) hold a reference to the whole main window and reach into its widgets. Because of that, they cannot be built or tested without the real window. They should depend only on the narrow parts of the window they actually use, the way the other command classes are being reworked.

Today `SourceRowCommands` is built from a `TFrmMain&` and keeps it as `w_`. That gives it the full window: the ui, the services, the state. The editor comment even fixes the editor at 50 to the right of and 110 below the window's corner. The pattern-file, pattern-page and history-menu commands are moving to small interfaces from `mainwin/commands/CommandView.h`. So I'm giving this class the same shape. It keeps a `PatternContext` by value, which carries the store and state. It takes a `SourceRowView` for the rows, a `PatternListView` for the list and `PatternMarks` for marking the pattern changed. The constructor becomes inline and only stores these.

The window-specific wording leaves `OpenEditor`'s comment. Where the editor goes is now the view's business, not the command's. The .cpp has to stop including `TFrmMain.h` and `ui_TFrmMain.h`. If the old constructor wired the actions with connect calls, the window should probably own that wiring now, as it likely does for `HistoryMenu`; I still need to check. Tests should use fake views to pin down a few things. Moving a source by -1 and +1 reorders the rows and marks the pattern. Cancelling the editor leaves the rows and marks untouched. Delete needs its row handling checked as well.